When a raster buffer is created, its view is prefaulted in full before the call returns. For a large buffer that makes creation slow, even though the caller still has to name the buffer, lock the scanner and start reading. The pages should be made present in the background while the caller goes on. The memory must stay valid even if the view or its mapping is released before that background work is done.

Right now prefaultView looks up the view, refuses an unknown address with ERROR_INVALID_ADDRESS and a read-only view with ERROR_ACCESS_DENIED, then runs madvise MADV_POPULATE_WRITE over the region. If the kernel answers EINVAL it falls back to an atomic per-page touch instead. RasterBlocks::AllocateBlocks calls this synchronously. My plan is to split it into a prefaultableView check and a prefaultRegion worker. Then I add a movable RAII class in the header that runs the worker on a "kdx-prefault" thread. Its destructor waits, and a member in RasterBlocks owns it. A detached thread is not an option, because an unmap could pull the pages out from under it. So the thread takes the view's shared memory, which appears to park the region on unmap instead of unmapping it. If that memory has already expired, I prefault inline.

There are edge cases. A refused address starts nothing. A child created by fork has no such thread, so I record the starting pid, and in the child wait() detaches rather than joins. Move-assignment has to wait on its own worker first. Tests should check that all pages become resident and the bytes are kept, that refused cases do not run, and that unmapping a large view and closing its handle mid-prefault is harmless.